When this tool reads a regular file on standard input, it reads ahead and leaves the file position wherever its buffering happened to stop. A later command in the same shell script that reads the same standard input then skips bytes the tool never used. The position should end up just past the last byte consumed, also after a failure. Pipes and terminals cannot seek and stay as they are.

Today `run` builds the `Input` inside the try block as a local. It calls `program`, finishes the output and returns. Nothing ever moves the source back, so an `FdSource` on a regular file ends wherever `read` or the read-ahead reader got to. I want `run` to return unread bytes to the descriptor on every exit path. To reach the `Input` from the catch handlers I hold it in a `std::optional` declared before the try and construct it with `emplace`. On success I call `input->give_back()` before `output->finish()`, so a seek failure is reported as an ordinary `Failure`. After a `WriteError`, a `Failure` or `bad_alloc`, a second error from seeking must not replace the one line the run reports. So a small noexcept helper calls `give_back` and swallows anything it throws. If construction itself threw, the optional is empty and the helper does nothing.

This rests on `Input::give_back`: stop the reader, seek the source to `offset()`, and reset the buffer. It also needs a `Source::seekable` that is separate from `shared`. `FdSource` sets `seekable_` only for a regular file whose `lseek` works, because some devices accept a seek and ignore it. Tests should cover several cases. A regular file read partway is left at the consumed offset. A failing run leaves the file just past the offending token. A pipe is left untouched. A seek failure on the error path still reports only the original message.